The tests that build and inspect service records describe the header fields by hand-written byte offsets, such as tar::kSize and tar::kOperation. The other tests use hand-written numbers too: open-session fields, number lengths and dial-address sizes. These numbers repeat the layout a second time, apart from the record structures themselves. If a structure changes, the tests can still pass while they read or write the wrong bytes. The tests should take every field position and size from the record types they describe. Then there is one source of truth for the layout, and a layout drift shows up as a real failure.

Today the tar-request tests find the header fields through named constants in the tar namespace. tar::kSize gives the position of the record's size word. tar::kOperation gives the position of the operation code. The host fakes and assertions use them through RecordView: SetU32 at 13 + tar::kSize when the host scribbles its answer, U32(tar::kSize) when checking that the size comes back as kRecSizeUsed, and I32(tar::kOperation) when checking that a short answer leaves the operation as sent. These constants are a second description of tSvcHeader. Nothing ties them to the structure, so a reordered or widened header would leave the tests checking stale positions.

The fix is to ask the structure itself. For every header access I write offsetof(tSvcHeader, Size) and offsetof(tSvcHeader, Operation). The compiler then works out the position from the same type that the production code uses. I keep the leading 13 in the host fake. That is where the service record starts inside the host's request, and it is part of the host envelope, not the header. The same goes for the raw 9, the result length slot, and for kField, which stays as it is. I only replace what duplicates a structure member.

One other way is to keep tar::kSize and define it as offsetof in a shared header. But that keeps a layer of names that shadow the real ones, and the work elsewhere already moves the other tests to offsetof and sizeof on the types. Examples are tSvcOpenSession, tSvcAnalyseNumber, tSvcCurrency, tSvcSubscriber, tSvcFindDestination, tReqNumberCode, and sizeof(::tDialAddressEntry) in place of tDialAddress::kSize. The tar request tests should follow the same pattern so that the suite has one style. Once no test uses these constants any more, they may become removable. I need to check whether production code still refers to tar::kSize or tar::kOperation before I delete anything.

offsetof on tSvcHeader needs the type to be standard-layout. I should make sure the header is visible in this test file and that the type is a plain struct, or the compiler will warn. offsetof gives a size_t. SetU32, U32 and I32 are called with it where they used a uint32_t-like constant before. I should check that no narrowing warning turns into an error. The addition 13 + offsetof(...) is also size_t now, and that is fine for an offset argument.

Behaviour has to stay exactly the same. The cut-short record is still sent at 52 bytes plus the 14-byte envelope. The byte at 52 still survives in the caller's buffer. The failure cases for a Size beyond the buffer, copied and in place, still give result 3 and code 1. The copy-back still stops at kRecSizeUsed and leaves the 0xEE guard bytes alone. The short-answer case still expects the operation to read 0 when the host's answer is at least 8 bytes long and 5 otherwise. That threshold is really about where Operation sits within the header. I keep it as the literal 8 for now, but it is worth a later look.

For tests, the existing cases are the proof. They must pass unchanged once they compile. If offsetof gives a different number from the old constant, these tests would fail, and that would point to a mismatch that was already there. A static_assert that compares offsetof(tSvcHeader, Size) with the position the host protocol documents might be worth adding, so that the layout is pinned on its own account.